In Thunar, "Decrypt with Vaultwise" only shows up for files whose names end in .vw3 or .vws. A sealed or encrypted file that has been renamed gets no Decrypt entry, even though the system knows it by its MIME type. Decrypt should reach such files too, and unregistering should remove whatever was added for the user.

Our Thunar custom actions in uca.xml can only match file-name patterns and coarse kinds such as other-files, so Decrypt depends on the extension. Thunar's Send To menu works differently: it reads desktop entries from the Thunar/sendto data folder and matches on MimeType. I plan to write a user desktop entry there for application/x-vaultwise-encrypted and sealed, running the program with --decrypt %F, since the command line now takes several paths. I'll skip writing it when an installed package already provides one elsewhere in the data dirs, so two entries don't appear side by side. The file starts with a marker line so we only ever delete our own.

The header needs a RemoveThunarSendTo that returns the path when it removed the file, or "" otherwise. UnregisterFileType should note that path. Tests should check the Exec/MimeType text, that the file is removed on unregister, and, probably, that the then-empty Thunar data folder goes with it.